A rip writes its output file blindly today. An existing file of the same name is silently truncated, and a name that points through a link, or at a FIFO or device, is opened all the same. A rip that fails halfway leaves a partial file behind. Failures are printed to stderr, so callers cannot show or act on the reason. An existing file should be replaced only when the user asks for overwriting, and only a regular file should ever be written. A failed rip should clean up after itself, and the error text should go back to the caller.

Right now `create` calls `fopen(path, "wb")`, which truncates whatever the name resolves to. `report` prints "what path: strerror(errno)" to stderr. The destructor just closes the stream, so a rip that returns early after a bad write leaves a truncated WAV or MP3 on disk. The rip functions are also moving to return an outcome with an error string, and `TrackReader::open` now fills a `std::string& error` too. So this class has to keep its message in a member for the caller to read instead of printing it.

I will open through a shared helper that takes `overwrite`, returns a descriptor and hands back a reason string, then wrap the descriptor with `fdopen`. I record the file's device and inode with `fstat` right after opening. When removing, I check with `lstat` that the path is still a regular file with that same identity before calling `unlink`. That way a file someone put in its place meanwhile is never deleted. A plain `unlink(path)` would not have that check. If `fdopen` fails, I close the descriptor and discard. `close()` keeps the errno from the flush and from `fclose` separately, because some file systems report a failed write only at close. On any failure it discards the file. On success it clears `created_`, so the file now belongs to the caller. `fail` probably keeps only the first message. A cancelled WAV rip keeps its file, so its header must be rewritten with the real length. That needs `rewrite`: flush first, then `pwrite` in a loop that retries on EINTR and treats a zero-byte write as EIO.

Tests should pin down the following. An existing file is refused without overwrite and left unchanged. A link or FIFO is never opened. A failed write or close leaves no file behind. A file swapped in after creation survives a discard. A cancelled rip's header sizes match the sectors actually written. The "Unable to create|write <path>: <reason>" text reaches the caller.